Several lines in this test helper file run past the project's line-length limit: the loop in outbox() that parses each outbox line, and the find<> lambdas in buttonTitled and fieldWithPlaceholder on RootScreenMemberTest. The same kind of overlong line appears in the other end-to-end and detail-screen test files. Bring these lines within the limit and lay them out the way the formatter expects, so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Right now outbox() keeps its whole for-loop on one line: getline, then Json::parse with nullptr and false, then push_back. buttonTitled passes find<kit::Button> a lambda on a single long line. fieldWithPlaceholder already wraps, but it breaks after `window,` and indents the lambda to the opening parenthesis, and that lambda line itself probably still runs over the limit. I will just write these as the project's clang-format settings would emit them. The loop body goes on its own indented line. buttonTitled keeps `window,` and aligns the lambda under it. fieldWithPlaceholder breaks right after `find<kit::TextField>(` and uses a continuation indent, because aligning to the parenthesis does not leave enough room. I am not going to rename anything or pull in helper variables to make lines shorter. That would add noise to what should be a whitespace-only cleanup.

The other test files have the same problem with long loops, long EXPECT_EQ calls, initializer lists and test names, so they need the same treatment so the whole test tree goes through the formatter in one pass. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode should then show no diffs.